Passing --no-header together with --append is refused today, which seems pointless: appended lines are already treated as data. That breaks scripts that use one set of options for both creating and appending. Accept this pair, and refuse only combinations that genuinely conflict.

Right now ParseCommandLine throws a UsageError whenever settings.NoHeader is set and the mode is ImportMode::AppendToExistingTable. In append mode every line is data unless --skip-header is given, so --no-header adds nothing there. Rejecting it is stricter than needed. It also probably trips the help-consistency test, which feeds each option the help names into a command line that already has --append T and --resume. I could drop the check entirely. But there is one real contradiction left: --no-header says the first line is data, while --skip-header says to discard it. So I'll replace the append-mode test with a check that rejects NoHeader together with skipHeader.

The new check only matters in append mode. The earlier check already rejects --skip-header without --append, and it runs first, so that message stays the one users see in that case. Tests should pin down two things. First, --no-header with --append T and --skip-header is a UsageError. Second, --no-header with --append alone parses cleanly, which the help-names loop covers in practice.